When a loaded library brings its own copy of the notification code, two channels in one process both want "<pid>.sock". Right now the second one unlinks the first one's socket and binds in its place, so the first silently stops receiving what other copies post. Every channel in a process should keep its own socket and get every posted message. A channel whose socket name the caller gave should fail instead of stealing a socket that is in use.

Today Listen() prepares the folder and then unconditionally unlinks whatever sits at the socket path before bind. The comment there assumes anything with our pid in its name is a leftover of an earlier process with the same pid. That is wrong once a second CopyChannel in the same process uses the default name. The first channel's listening fd stays open, but its file is gone, so nobody can reach it. I want a check before the unlink: connect a nonblocking socket to the path, and count a success or EAGAIN as live. A refused connect or a missing file means a leftover, and it still gets unlinked as before. If the socket is live and the name was defaulted, I try "<pid>-1.sock", "<pid>-2.sock" and so on up to "<pid>-16.sock". If the caller named the socket, I fail with an ErrorString instead, because silently renaming would surprise a caller who chose the name. That means remembering in a new member, FOwnName, whether the name was given. The header comments for the constructor, Listen() and the file overview need updating to say this.

A test should put two default channels in one temp folder and check their names are "<pid>.sock" and "<pid>-1.sock". A named channel on the first name must fail, and the first socket file must survive that failed attempt. PostToCopies should report 2, and both channels should receive the message. Closing one must leave the other's file in place, and closing both leaves the folder empty. PidOfSocketName probably still needs a look, to confirm it parses the "-n" suffix for stale cleanup.